Loading a level is a single opaque step. When it feels slow, nothing says whether the time goes into reading the level file, creating the objects, building the splines, building the physics terrain grid, creating the physics world or building the object tree. I want every load to record how long each of these parts took, plus the total, and the level to expose those figures afterwards. This should hold even when the load fails partway. Separately, the search for the route piece nearest a point is buried inside the track-progress setup. It should be testable on its own without setting up a whole level.

Today `CPLevel::Load` does everything in one body. It resets state, reads the file, loads the header and light, the objects and the splines, checks the centre path, builds the road and physics world, places arrow signs and builds the object tree. Many of these steps can bail out through `LoadFailed`. None of it is timed. In `InitTrackProgress`, the nearest-piece search is a lambda that captures `this` and walks `routeLines`, so it can only be exercised by running a full track-progress setup.

The total needs to cover every exit path, and there are many early returns. Instead of stamping the total before each one, I'll move the current body into a private `LoadSteps` and keep `Load` as a thin wrapper. The wrapper takes a `steady_clock` start, resets the timing record, calls `LoadSteps` and stores the total whatever the result. A scope guard would also work, but the wrapper is plainer and keeps the signature and behaviour of `Load` unchanged. I use `steady_clock` because it is monotonic, and a small file-local `SecondsSince` helper turns a start point into seconds as a double. Resetting at the start means a failed load never shows figures left over from an earlier one. Phases that are never reached stay at zero.

Where each phase gets recorded matters for partial failures. The file-read time spans `reader.Load()` and `ReadLevelFile`. If `reader.Load()` itself fails, that phase stays zero and only the total reflects it. I'll accept that. The object loop is timed before the "damaged" check on `file.complete`, and splines are timed before the `whole` check, so a damaged file still reports time for the work it did. In `LoadRoadAndWorld` I'll store the results of `BuildTerrainGrid` and `CreateWorld` in locals, record each duration, and only then test them. That way a refused road or a failed world still reports how long the attempt took. The tree build is timed around `BuildObjectTree` alone.

For the route search, I'll lift the lambda into a static `NearestRouteIndex` that takes the line vector and a point, and keep its logic exactly. The search bound is a squared x-y distance of 100000. Ties go to the later piece because of `<=`. When nothing falls within the bound, it falls back to the overall nearest piece. With no pieces it returns 0, because `closest` starts at 0. The lambda in `InitTrackProgress` then just forwards to it with `routeLines`, so player and start indices come out as before. The header comment should spell out these rules, since they are now a public contract.

The header needs a struct holding the seven durations, a member of that type, a const accessor next to `GetLoadError`, and the declarations of `LoadSteps` and `NearestRouteIndex`. The new static takes `std::vector<CPLine*>` in its signature. The header's includes and forward declarations probably need a look so that `CPLine` and the other types it uses are still available wherever the header is included.

Tests should pin down `NearestRouteIndex` directly. An empty list gives 0, equal distances pick the later index, and a point beyond the bound still gets the nearest piece. For timing I won't assert real durations. I'll check that a fresh failed load leaves the unreached phases at zero, that the total is recorded on failure too, and that a second load does not carry figures over from the first.